Each sensor page keeps a separate list of the edit boxes that live polling reads, apart from the row table that describes those same boxes. The two lists can drift: a row can be added or renumbered without the polled list being updated. The set of polled readings should be stated on the rows themselves, so that each page has one source of truth.

Today the lampblack page declares three measured rows (fume value, particulate matter, non-methane total hydrocarbon) in kRows. It then repeats their edit ids, 1348, 1054 and 1055, in a kReadSet array that is passed to the PageTable as readSet. The LAMP coefficient rows are not in that set and are only read on demand through their Inqurie buttons. The duplication is where bugs come in, because nothing ties the numbers in kReadSet to the rows they mean. Every other table page repeats the same pattern: the lamp, CL, NHN, HCHO, SO2, NO2 and the soil pages.

I'm marking each polled row with a .poll field set to 1 and dropping kReadSet and .readSet everywhere. I use a number rather than a bool, which probably leaves room for polling some rows less often later. TablePage probably still needs work to derive the polled set from rows with a nonzero poll; I need to check how it used readSet, including the order it read them in. Row order in kRows matches the old array order here. NO2 has two rows on the same register and inquire button, and both get marked. The coefficient rows stay unmarked. A test should check that every page polls exactly the rows it polled before, in the same order, and that coefficient and hidden rows are never polled.